When a conversion run is killed partway through, it can leave half-written output files or stray temporaries in the output folders. Output should appear whole or not at all. Leftovers from earlier killed runs should be cleaned out of the folders a run writes to. This should hold for both single-job and parallel runs.

Today ConvertEntry reads the source and converts it, then hands the bitmap straight to WriteOutput along with the target, JPEG quality and progressive flag. The parallel batch driver does the same kind of thing with encoded bytes: it calls WriteWholeFile on the target path unless the writer kind is None. Neither path goes through a shared place that could write to a temporary and commit it atomically, or sweep stale temporaries from a folder the first time that folder is written to. I want one committer object that both paths use. ConvertEntry takes it by reference, and the parallel driver owns one that only its driving thread touches. A fresh committer per call would not work, because it has to remember which folders it has already swept.

The committer has to keep the writer-kind None check that the driver used to make itself. Each ConvertEntry caller now has to pass a committer, so those callers still need a look. Tests should pin two things. A stale temporary left by a process that has exited, an hour old, is removed from a folder the run writes to, with both one and two jobs. A stale temporary in a folder the run does not write to is left alone.